Control smoothing misbehaves at the edges. When a smoothed control finishes settling, the last value the plug-in cooks with should be exactly the target, not something just short of it. A smoother that has come to rest must still follow a new target all the way. And when the host writes a value with smoothing bypassed, the control should jump there and stay, rather than drifting back toward an older target.

A smoothed control in CPlugIn moves toward m_fSmoothTarget on each smoothControls call and notifies the probe through m_Changed so it can cook the new value. I suspect three weaknesses. First, the approach probably stops once the remaining gap falls under some threshold, or it snaps to the target without notifying, so the last value cooking sees is close to but not equal to the target. Second, once the smoother decides it is at rest, a later setControlValue may not wake it, so the new target is not followed fully. Third, setControlNormalised with the bypass flag writes the bound variable directly. If it leaves m_fSmoothTarget stale, the next smoothControls pulls the value back toward the old target. My fix is to make landing on the target an ordinary step that also notifies, to let any new target wake a resting smoother, and to make a bypassed write set both the value and the smoothing target, so the smoother rests where the host put it.

I'll pin this down with a probe. The first test settles the control at 2.0, retargets it to -1.0, and requires an exact arrival after more than ten notifications. It then makes a bypassed normalised write of 1.0, expects m_fLevel to read 10.0 at once and still read 10.0 after many more steps, with m_fSmoothTarget also at 10.0. The second test records the level seen at each notification and requires the last one to be exactly 9.0.